When one of a map's files cannot be used, the message on standard error after "cannot read the map" does not reliably name that file. A broken attribute file or enemy file can be reported under a different file's name. Each broken file should be named with its own cause: for example a folder, a pipe, an empty file or a symbolic-link loop in its place. The message should be the same on the first load attempt and on any later one. Without this, users are sent to repair the wrong file.

When `platform::FileSet` does not find the map's files, `LoadMap` passes `names[0]` to `Fail`, whichever file was actually missing or unusable. `SaveMap` does the same when `CheckWritable` refuses before anything is found. So a looping `_zk.txt` or a directory where `_teki.txt` should be gets reported under the first name. The set already knows which entry it stopped on. I plan to report `names[set.Unfound()]` in both places and keep `set.Path(refused)` for the case where the set was found. I prefer this to having callers retry each name, because it asks the set for what it already decided. I still need to confirm that `Unfound()` is in range whenever `Found()` is false.

The cause matters as much as the name. `errno` is read right after the failing call, but a later run goes through the lock file and perhaps a reading thread, and either could change `errno` before it is reported. The test therefore loads each broken map twice and expects the same text both times. A pipe is a trap case: a plain blocking open of a fifo with no writer would hang. The test expects "Invalid argument", so I need to check how the set opens or checks files of that kind. An empty chip file should give "holds no number". I also use symbolic-link loops because a permission-based unreadable file would still be readable when the tests run as root.

The test loops over cases. Each case writes a fresh `Ground()` map, removes one file through `tessera::MapFileName`, and puts a folder, a fifo, an empty file or a self-link in its place. It then checks that standard error contains "cannot read the map NAME: NAME" followed by the file's suffix and cause. `fs::remove_all` cleans up afterwards, though an empty folder could also be removed with a plain remove. The test needs `<sys/stat.h>` for `mkfifo` and `<filesystem>` for the rest.